Two problems with the grid. Setting the line width or the default-drawing flag through a plain `TCustomGrid` pointer reaches the base grid's own values, not the derived grid's. The result is that cells shift and the platform paints text over the grid's own drawing. Both values should be a single property each, whichever pointer sets them.

Separately, every scroll repaints the whole grid. A scroll should only paint the cells that newly come into view.

Today `TCustomGrid::GridLineWidth`, `SetGridLineWidth`, `DefaultDrawing` and `SetDefaultDrawing` are non-virtual. `TBaseGrid` declares its own versions with the same names, so they only hide the base ones. Called through a `TCustomGrid*`, the setters write `gridLineWidth_` and `defaultDrawing_`. That changes the geometry behind `CellRect`, and it lets `TStringGrid::DrawCell` draw text. I'll make the four members virtual and have `TBaseGrid` override them, so the inherited lines stay 0 wide and the inherited flag stays off.

That override has a knock-on effect. `TStringGrid::DrawCell` must now ask `TCustomGrid::DefaultDrawing()` explicitly, or it would read the descendant's flag. The `TBaseGrid` constructor should name `TBaseGrid::SetGridLineWidth` explicitly too. A test should set both values through a `TCustomGrid*` and check three things: the grid reads them back, `CellRect` is unchanged, and the grid's own 3-pixel line is what gets painted.

For scrolling, `SetTopLeft` currently calls `Invalidate`. Instead I'll add a private `ScrollContents(oldCol, oldRow)`. It calls `ScrollWindow` on the region past the fixed rows or columns, shifted by the span scrolled over, and mirrors the column shift for right-to-left layouts. Merged blocks cut by a scroll are the risk here. The test should compare the pixels after each scroll with the pixels after a full `Repaint`.